The impulse joint set gives its readers no cheap way to tell whether anything about it has changed since they last looked. As a result, the island search copies every joint link on each update. The joint constraint builder also rebuilds its lanes every step, even when no joint, edge or body mass has changed. For scenes with many joints that mostly sit still, this is wasted work on every step. I want consumers to be able to see that the joint set is untouched and then reuse what they built before, with results bit-for-bit identical to a rebuild.

Right now `copy_links` refills the caller's vector from the raw edges every time. It walks each edge and compares, and nothing tells it the set is the same one it copied last time. The solver paths, `IslandSolver::init_and_solve` and `VelocitySolver::init_constraints`, both reach the edges through `joint_graph_mut().graph.raw_edges_mut()`. So any edit signal I might derive from mutable access would fire on every solver step, even though the solver only writes back impulses.

My plan is to keep a counter, `edits_`, on the set. It goes up on every insertion, every removal and every write access: `get_mut` when the handle resolves, `map_attached_joints_mut`, `joint_graph_mut`, `remove_joints_attached_to_rigid_body`. The set then exposes that count paired with its own address as an `EditStamp`. Including the address means a stamp taken from one set can never match a different set. The counter counts access rather than actual changes, because `get_mut` hands out a raw pointer and I cannot see what the caller does with it. That is conservative, but correct.

The solver's impulse writeback must not bump the counter, or nothing could ever be reused. So I add `edges_for_impulses()`, which returns the mutable edge span without counting. Impulses are not part of what the links or the joint lanes read, so leaving them out keeps the stamp honest for those consumers. Both solver call sites switch to it, and the velocity solver passes `edit_stamp()` into `init_joint_constraints`. There, `build` takes an optional stamp and records what the last build read: the stamp, the edge pointer and count, the island bodies and their masses as bits. It skips the rebuild only when all of these match. Masses and island bodies live outside the joint set, so the stamp alone is not enough.

`copy_links` gains an `EditStamp&` parameter. When the stamp matches the current one and the vector's size equals the edge count, it returns false and leaves `links` alone. Otherwise it records the new stamp and copies as before. The size check guards a caller whose vector was cleared or resized behind its back. The island manager keeps the stamp next to `joint_links_`, and the other callers of `copy_links` probably need updating too.

Tests should pin down several things. Two `copy_links` calls with no edit in between report no change and leave the links untouched. A `get_mut` on a live handle, an insert or a remove forces a fresh copy. A `get_mut` on a stale handle does not count as an edit. Solver steps through `edges_for_impulses` leave the stamp unchanged. The joint lanes are rebuilt when a body's mass changes, even though the joint set's stamp stays the same.